A score post that was pruned from the tables can be sent again and is accepted as a new post. This happens once the best-kept and recent-kept limits have forgotten it, and it still happens after a restart. That breaks replay refusal. A repeated post should stay a replay for good, even after its row is gone.

Today Add uses INSERT OR IGNORE on posts. It relies on the UNIQUE (nonce, score, name, mode) constraint to spot a replay. Prune deletes rows that are neither recent nor among the best of their mode, so the uniqueness check forgets them. A pruned post inserts cleanly and comes back as Stored. I could stop pruning, but the point of StoreLimits is bounded tables. I could also make the unique check span something else in posts, but anything in posts gets pruned. So I am keeping a separate key-only table, post_keys, which is never pruned. It is WITHOUT ROWID and costs a few dozen bytes a key. I am also filling it from existing posts when the schema is applied, so databases that already exist keep their replays.

Add first inserts the key with OR IGNORE. If nothing changed, the post is a replay, and I return true without touching posts. Otherwise I do a plain INSERT into posts and prune, all in one transaction, so the two tables cannot disagree. The header comments on StoreLimits and Add need to say that keys are kept for good. The test should use limits of 1 and 1. It posts three scores and checks that the first is gone from BestScores, then that re-adding it is a Replay, both before and after reopening the file. The kept scores should stay unchanged.